Scenarios can only place a stimulus (an interrupt request, a pin toggle, a serial byte, a board press and so on) before a given step number. With the cycle-timed chip model that is not enough. Step counts say little about elapsed time there, so a test or a turbo run cannot say "raise IRQ at E cycle 12000". Serial bytes fed by a scenario are also still paced by the virtual line clock, while the chip's receiver times its own frames. I want stimuli placeable at a cycle count, and serial feeding that follows the chip's own line in that model.

Today TScenario::Add takes a 1-based step number, clamps it to at least step_ + 1, and inserts it into stimuli_ with upper_bound, so stimuli keep a stable sort by step. Advance checks whether stimuli_[next_] is due before the coming step and, if so, runs that step by itself with a checkpoint. Otherwise StepsBeforeEvent lets a whole chunk run up to the next stimulus or SCI tick. FeedSerialLine sends the next queued byte only when sendCooldown_ is zero and the SCI has nothing pending in RxCount. Nothing in this knows about the session's cycle counter, and the chip model now advances devices on E cycles rather than on the virtual interface clock.

I will mark cycle placement with a high bit in the step number, kAtCycle, rather than adding a second Add. That keeps every caller and the TStimulus shape as they are. Mixing cycle stimuli into stimuli_ would break its sort and the next_ cursor, so they get their own sorted vector, cycleStimuli_, with its own cursor, nextCycle_. The insert searches only from nextCycle_ onward. A cycle that has already passed then lands among the pending ones and fires before the next step, matching the "already past means before the next step" rule for step stimuli. upper_bound keeps stimuli at equal cycles in the order they were added. CycleStimulusDue compares session_.Cycles() against the head. Advance treats it like a due step stimulus, and ApplyDue drains it after the step stimuli.

The awkward part is the fast path. A chunk of many steps can run past the target cycle, since I cannot stop mid-chunk. A step, counting the interrupt entries after an instruction or a waiting step, should never take more than about 80 cycles, so I cap the chunk at the remaining cycles divided by 80. The max with 1 guarantees progress as the target gets close. Near the target we then fall back to single steps, and the stimulus lands before the first step that begins at or past its cycle. It cannot land mid-instruction, and the header comment has to say so. The subtraction assumes Cycles() has not reached the head. When it has, the stimulus path should take over first, but I want to confirm that StepsBeforeEvent is not reached in that case.

For serial in the chip model, TSci's DeliverByte already holds a second byte and times frames with FrameCycles. The scenario must not also apply sendCooldown_. When sci.Chip() holds, I send as soon as RxCount is zero and leave the cooldown logic as it stands for the other model. Turbo runs in the chip model also need their virtual timer and SCI clocks turned off. That is done where the turbo scenario is set up.

Tests should pin down several things. A stimulus at cycle N fires before the first step whose start cycle is at least N, never earlier, even when a long budget is passed to Advance. Two stimuli at the same cycle keep their insertion order. A cycle already passed fires before the very next step. Step and cycle stimuli due together both apply. In the chip model, queued serial bytes go out back to back as the receiver frees up, without waiting on the virtual cooldown.